Two test files both run the batch tool as a child process, and each carries its own copy of the same scaffolding. Each copy has a per-test temporary folder, a way to run the tool with its output and error captured, and helpers to read a file and split text into lines. The copies already differ in small ways and will drift further as more process-level tests arrive. The tests should share one fixture and helper set so every batch process test runs the tool the same way.

Today the options-and-log test file defines its own Outcome struct, lines_of, read_file and a BatchTool fixture. SetUp makes a folder under the temp directory named from the pid and the test name, with any '/' replaced so that parameterized names do not nest. TearDown removes that folder. run() shells out to TARVIK_BATCH_EXE with stdout and stderr sent to files and stdin from /dev/null, then decodes the exit status with WIFEXITED/WEXITSTATUS. The stages test carries a nearly identical copy under the BatchStages name with a different folder prefix.

I'll include a shared batch/batch_process.h that provides a BatchProcessTest fixture along with Outcome, read_file and lines_of in the tarvik::testing namespace. Here BatchTool becomes an alias of that fixture, so the existing TEST_F bodies keep compiling unchanged. The stages file derives BatchStages from it and keeps only its own normalize, log and table helpers, which depend on the inherited dir and run. I use an alias rather than a subclass because this file adds nothing to the fixture. The local fs alias goes away, so I'm assuming the header exposes fs through the using-directive. I need to confirm that in the header. The sys/wait.h include and similar may now be redundant, but they are harmless.

Edge cases to carry over into the shared fixture are sanitizing '/' in the test name and keeping the folder unique per process. The two old prefixes differed, so a single prefix must still keep parallel runs apart, which the pid and test name should handle. The existing tests are the check, and they should pass unchanged. In particular, exit statuses, captured stderr and the log's session line must read as before.